The job-file test helper can only start tarvo directly. Some tests need the program to run under a wrapper command, for example as another user or with a file size limit, so that local write failures show up. These cases currently cannot be exercised through the helper.

Today RunJobFile prepends TZ=UTC to the environment and hands the job file to RunTarvo with a 120 second timeout. RunTarvo fixes the command itself, so a caller cannot put something like a user switch or a ulimit-style command in front of the binary. The FTP get tests need that to cause real local write errors alongside the old approach of planting a directory at the temporary name. I give RunJobFile an optional Wrapper vector, defaulted to empty in the header. Its last elements are TARVO_EXE and the job file, and the whole list goes to RunProcess with the same work directory, environment and timeout.

With an empty wrapper the command is just the binary and the job file, so existing callers should behave as before, provided RunTarvo passes that same command line. That still needs a look. I take Wrapper by value so appending doesn't touch the caller's vector. The sibling RunJobFile in the other support file gets the same parameter. The tests should pin down both the denied-write log lines and an unchanged exit code when no wrapper is given.